The number-format tests check pictures, the general form, file numbers and typed input as many separate assertions, each hard-coding the expected string. When a rule is added or changed, someone has to hand-edit dozens of literals. Even then, the cases only cover the pairings someone thought to write. Not every picture is tried against every edge value, and typed input is mostly checked in one locale.

I want the formatted output laid out in one readable, reviewable record, covering every picture over a shared set of edge values in the C and Italian locales. It should also cover the general and file forms of awkward singles, and typed strings read in the C, Italian and French locales. Changes in behaviour should then show up as a plain text difference.

Right now NumberFormat has three kinds of tests. PicturesInBothLocales walks a table of Expected structs, each pairing one value with one picture and the C and Italian strings. GeneralFormatKeepsSevenDigitsOfASingle and FileNumbersUseAPeriodAndNoDecimalPointForWholeNumbers each check a handful of floats. NumbersTypedInTheUsersForm calls parseUserNumber mostly against kItalian or kC, with French checked only for "2.5". The table is sparse. 1.005 is tried only with "#0.00", and -0.4 only with "#0". Whether the negative-zero rule holds for "#,#0" or "#0.0" is never asked. Each new case also means working out the expected text by hand.

My plan is to turn this into a golden-file test against numeri.txt through testkit::expectGolden from tests/GoldenFiles.h. The network tools tests are moving the same way, writing their output whole to a golden file. The test builds one string, seen. For every picture the program uses ("#0", "#0.0", "#0.00", "#,#", "#,#.0", "#,#0.00", "#,#0", "###0", "####", "###,#", "#.0", "#"), it walks the full value list. That list is the union of the old table's values: halves, -0.4, 1.005, 99.96, 999.5, 3e12, 1e-30 and the rest. Each line holds the picture, the value printed with 'g' and 17 digits so the exact double is visible, and the C and Italian results joined by a bar. A small helper, bothLocales, takes a lambda over the locale so that joining is written once. It uses std::function, which needs the include.

I'm keeping the general and file forms in the same record. Each float gets one line carrying formatGeneral in both locales and fileNumber. The list merges the two old float lists (12.5f, 0.1f, ±0.0f, 1e-5f, 0.0001f, 1234567.0f, 12345678.0f, 0.5f, 3.0f, -2.25f, 25000000.0f, 1.2345678f). The double 2/3 case stays as a separate line, because it exercises the double overload in C only. For typed input, every string, good or bad, goes through kC, kItalian and a French locale. A missing result is printed as "nessuno". This gives the full grid, which shows things like whether " 12 " and "1,500" are read in French and whether "2,5,1" is rejected everywhere.

I considered simply enlarging the Expected table into a cross-product. But then the hand-written expected strings would grow to several hundred literals, which is exactly the maintenance burden I'm trying to drop. A golden file also lets a reviewer read the rules directly. Blank entries where no digit is forced, grouping up to trillions, and ".5" against ",5" all sit in plain text. So the specific rules the old inline comments carried now go in a header comment above the test: halves away from zero, no negative zero, and rounding on the 15-digit decimal form.

Some edge points need care. QString::arg with a double uses the C-style formatting, not the locale, so the value column is stable whatever the machine's locale is. The typed results are printed with the default arg formatting, which is probably fine for the readings involved. The line format has to stay deterministic. I'm keeping the separators plain ("\n", " | ") so numeri.txt diffs cleanly. WholeNumbersRoundHalvesToEven and any later tests stay as they are.

The golden file itself has to be generated and checked by eye before it is committed. I need to confirm every line the old assertions pinned still reads the same: "#,#" of 0.4 empty, "#.0" of 0 giving ".0", and 1e-5f giving "1E-05" in both general and file form. After that, the file is what pins the behaviour down, and any formatting change shows up as a reviewed diff to it.